When a bad virtual-card setting is left in the environment (for example CANTABILE_VC_FORMAT=float), cantabile-play reports only that the driver could not be opened. That sends users hunting for a broken driver. The player should instead fail as a usage error, with exit status 2, and name the offending setting. A driver that really cannot open should still exit 1 and close its debug log cleanly.

Today main computes VirtualCardNumber only inside the --record branch. Nothing checks the CANTABILE_VC_* settings before the virtual driver is opened. A malformed value therefore surfaces later as a generic "could not be opened", with exit 1. I'll hoist virtualCard out of that branch. Then, whenever the chosen device is the virtual card, whether from --device or forced by --record, I'll run drivers::VirtualCardSettingsFromEnvironment up front and turn any error into UsageError. Checking only when the plan targets the virtual card avoids rejecting an irrelevant leftover variable while playing through another driver. Requiring plan.nDevice >= 0 covers the case where virtualCard is -1 and no device was chosen. I'm probably relying on that function's error text to name the variable, and that still needs a look.

The test for wrong arguments gets a case: --device virtual with CANTABILE_VC_FORMAT=float must exit 2, and stderr must mention CANTABILE_VC_FORMAT. The test for a driver that cannot open gains a check that SarabandeDbg.Log ends with kGoodbye. That pins down that the exit-1 path still closes the log properly.